Some IPTV stations only serve their stream when the request carries a particular user agent or referrer. Playlists say so either through #EXTVLCOPT lines or through a "|User-Agent=…&Referer=…" suffix on the URL. The player ignores both today, so these stations fail to open. The player should send the headers a station's playlist asks for, and only those two. Any other option a playlist carries must never reach libvlc. The info view also needs a way to ask the panel what libvlc currently knows about the open stream, with the answer coming back as an event.

Right now the panel's Play takes only an address. It builds a media from a path or a location and hands it to the player thread to stop, set and play. Nothing is attached to the media, so libvlc sends its own user agent and no referrer. The playlist reader is starting to collect a user agent and referrer per entry. It takes them from #EXTVLCOPT and from the bar suffix of a URL, and the app side gets a PlayWithHeaders on StationOutput that passes them along as StreamHeaders. The panel needs an entry point that accepts them.

I'm adding a second Play overload that takes a small HttpHeaders struct with UserAgent and Referrer. The old single-argument Play forwards to it with empty headers. I'm not passing a generic list of option strings. libvlc trusts a media's options, and some of them write files. If the panel exposes only these two named fields, it can only ever produce ":http-user-agent=" and ":http-referrer=". That holds even if a caller upstream slips. The options go on with libvlc_media_add_option right after the media is created and before it goes to the player thread, because options count only if they are added before the media is opened. A media that failed to create gets none. An empty value is not sent. A value containing a control character below 0x20, or DEL, is also dropped, because a CR or LF would split the request head. The playlist side validates too, but the panel shouldn't rely on that.

For the stream-information request, I'm adding QueryStreamInfo, the OnStreamInfo event carrying a StreamInfo from StreamInfo.h, and an infoQueued_ flag. They follow the pattern the statistics sampling uses. The call does nothing when there is no media or no player thread. The flag is swapped to true, and a question that is already waiting is not queued a second time. The read runs on the player thread behind the pending commands, so the media it asks about is still the panel's, and the answer comes back through the mailbox. ClearEventHandlers has to clear OnStreamInfo as well, or a handler could outlive its owner.

Tests should check four things. Headers set through the new overload produce exactly the two options with the right prefixes. An empty value adds no option. A value with CR, LF, tab or DEL is dropped while the other header is still sent. The plain Play adds no options at all. On the query side, QueryStreamInfo before any Play posts nothing. Two calls before the player thread runs produce one answer, and a later call after that answer posts again.